The durability test, which kills the command line at random moments, keeps its own copy of how to build a command over the test home, what environment to run it in, and how to spawn it with output redirected. The shared CLI test fixture already does all of this privately for Run. The two copies can drift, for example in the environment variables or in how a process is started, and the durability test would then be testing a differently configured program. The durability test should start its processes through the same shared fixture machinery as every other command-line test.

Right now the durability fixture defines Command, Environment and Start. Start builds argv and env arrays, opens /dev/null for stdin and stderr and out_file for stdout, and calls posix_spawn with EXPECT_EQ on the result. Separately, the shared RunProcess does nearly the same spawning with posix_spawnp, but it always writes to stdout.txt and stderr.txt in a scratch folder and then waits for the process. CliFixture::Run also inlines the "--home" prefix and the environment list. The durability test can't reuse RunProcess because it has to kill the child before it finishes, so someone copied the code instead.

My plan is to split RunProcess in two. StartProcess takes argv, environment, out_file and err_file and returns the pid, or 0 when the spawn fails. RunProcess then becomes StartProcess plus waitpid plus reading the two files. I'm also moving Command and Environment onto CliFixture as protected const members, and Run is rebuilt from them. That gives the durability test its pieces with no duplicated spawning logic. The alternative, handing RunProcess a "don't wait" flag, would muddle what it returns. While I'm touching the fixture, I'll hoist the four-team event setup into CreateFourTeamEvent, because three fixtures repeat it.

One edge case is that the durability test loses the EXPECT_EQ on the spawn result. If StartProcess returns 0, calling kill(0, SIGKILL) would signal the whole process group, which includes the test itself. I need to check that call site, and an expectation that the pid is nonzero is probably worth adding. Stderr still goes to /dev/null, which I pass as err_file. The spawn switches from posix_spawn to posix_spawnp, but argv[0] is an absolute path, so nothing changes. The existing CLI tests and the durability test cover this refactor: their results and exit codes should stay exactly the same.